The characteristics report box uses a fixed-pitch font, but its text is label-tab-value lines, so the values do not line up. The labels and values should sit in two clean columns, with every value ending in the same column, so the report reads as a table.

Today ShowReport passes the report text straight to the message box. That text is built by CharacteristicsText as lines of a label, one or more tabs, and a value. The box is fixed-pitch, but the tabs still don't give clean columns because the labels differ in length. Tweaking the tab counts in the texts would be fragile across languages, so I'll do the layout in the analysis layer instead. FixedPitchText takes the text and, for each line that has a tab, treats the part before the last tabs as the label. Any tabs inside the label are expanded to stops of 8. The value is then right-aligned in one column placed after the widest label. Lines without a tab stay as they are. Widths have to count characters rather than bytes, since Czech labels carry multi-byte UTF-8.

ShowReport then wraps report.text with FixedPitchText. The listing-window test should still check fixedPitch and compare the shown text against FixedPitchText applied to the same CharacteristicsText output, and its comment should now speak of label and value columns rather than tabs. A main-window test should check that every value ends in one column. FixedPitchText also deserves its own unit tests for inner tabs, lines without a tab, and non-ASCII labels.